There is no way to keep the sheet of cards as a file. You can only send it to a printer, so someone without one, or who wants to print the sheet somewhere else, can't get it out. Add a File menu command that writes the sheet exactly as Print would lay it out into a PDF file the user names. It must work with no printer installed.

Today the print path in the main window drives the window's own printer engine: Print, Preview, setup, fine tuning and the outline test page all go through it, and the card-selection dialog offers "Print Setup" for that printer. To write a PDF I want a separate TReportPrinter aimed at an output file. That way no printer is needed, and the window's printer keeps its settings. Switching the shared engine into file mode and back would risk leaving it changed after a failure. So I split the card selection and the job into DoPageSetup(engine) and DoPrint(engine). DoPrint returns true only when the job ran to its end. Print then calls them with its printer, and the new command calls them with the file engine.

The selection dialog has to hide and disable Print Setup for a file engine. The filename helper proposes the card's name and folder, or the Saved folder for a new card, and adds ".pdf" when the name lacks it. An existing file should stay untouched unless the whole sheet is written, so the job writes to a working file and commits only on success. Cancel at selection or during printing must leave no file. Tests should pin down the proposed name, the added extension, the hidden setup button, and that a cancelled or failed job keeps the old file.